In console spy mode on a machine without a display, a device error still raises a warning box that nobody can answer. The run should print the error, end without waiting, and exit with code 1 so scripts see the failure.

Today, when the worker emits webcamError, WebCamWindow::slot_onWebcamError stops the webcam and calls QMessageBox::warning. My handler in runSpyMode prints "Error accessing videodevice" and then runs inside that box's loop. With a display it waits for the box to finish before exiting with 1. Without one, it calls QCoreApplication::exit(1) and relies on leaving every event loop to close the box. The box should never have appeared headless, and that reliance is fragile: the run can probably wait or end with the wrong status.

A cleaner fix is to stop the box from being created when there is no display. I can't suppress it from the handler, because the window raises it before my lambda runs. So I give WebCamWindow a setter, setMessageBoxesEnabled, backed by a flag that defaults to true so GUI behaviour stays the same. When the flag is off, slot_onWebcamError still calls slot_onWebcamStop and then returns without showing a box. runSpyMode passes hasDisplay to the setter. The handler no longer needs to capture hasDisplay: if a modal dialog is active, it waits for that dialog; otherwise it exits with 1.

Tests should cover both sides. At the window level, with boxes disabled and a failing source, no modal may appear, the status bar must still read "Webcam turned off", and actionStart must be enabled again. At the program level, spy mode on a video file with no frames must finish, exit with code 1, and have output that starts with the error line.